Values for a gate are not checked against what the gate's value type can hold. A value can be out of range, or a fraction for a whole-number type. Every type needs a clear statement of what it holds, so that such values can be caught.

Today the code knows a gate's value type only as a small number. It has nothing that says what each type holds, so any check on a value would have to repeat the type numbers itself. I want one inline function, next to GateEntry and StationFileName, that maps a value type to a whole-or-not flag plus a low and high bound. Types 0, 2 and 6 hold 0 to 65535. Type 1 holds -32768 to 32767. Type 4 holds the signed 32-bit range and type 5 holds 0 to 4294967295. Everything else falls through to "any number" within ±1e30. That covers single precision, which is probably type 3, and types 7 and up, which the link does not write. I keep the bounds as doubles so both 32-bit ranges are exact and one comparison serves every type. Returning a range, and not checking a value here, lets each caller decide whether to reject or clamp.

The places that take a value for a gate still need a look so they use this function. A test should check that both ends of each whole range are inclusive, that a fraction is refused for whole types, and that 3, 7 and a high type number get the open range.